The silent-server test that checks a departing client frees its connection place at once carries its own connect-and-retry loop. Other proxy tests need the same check that a new client gets greeted within a time limit, so that loop should become shared, with unchanged behaviour.

Right now AClientThatLeavesFreesItsPlaceAtOnce resets its client and then loops for up to 1s. Each pass opens a fresh Pop3Client on h.port and compares the first line with "+OK Welcome to the Quillbox", sleeping 20ms between misses. It then asserts that a greeting came. The logic is generic: a greeting means a place under MaxConnections is free. Tests I am adding around long streamed answers probably need the same check after a client drops. Copying the loop again would let the copies drift, so it belongs in ProxyHarness next to LoggedIn, taking the limit as a std::chrono::milliseconds.

In the harness I write it as an endless loop. It connects and reads, and returns true on the greeting. It returns false once the elapsed time reaches the limit, and otherwise sleeps 20ms. This always makes at least one attempt and checks the deadline right after each one, which matches the old loop's behaviour closely enough. The test then reduces to EXPECT_TRUE(h.GreetsWithin(1s)). The harness source needs <chrono>, and the header needs it for the signature. The existing test exercising it is enough coverage.